A title typed with a control character in it (a newline, bell, escape or tab) can currently end up in the table, where it would garble lists and reports. Such text should be refused before it is stored. The error message should name the field it is in. The record should stay in edit with the typed text still visible, so the user can correct it or cancel.

A test sits beside the one for a number too wide for its field, and that one is refused at post. I want the same behaviour for control characters in a text field. setText on TITLE should return a status that is not ok. What was typed should still be readable through text(), because the user needs to see what they are fixing. post() should fail with a message ending " in TITLE", and the dataset should remain in State::Edit. I'm checking at post as well as at setText, because the value stays in the edit buffer and refusing only at setText would let post slip it through.

The test loops over a newline, a bell (\a), an escape sequence (\x1b[2J) and a tab. Each attempt must fail the same way while the edit is still open. After that, cancel() has to restore the earlier text. storedTitle on record 1 must also still hold the original value, which proves nothing reached the file. The validation in the dataset or field layer probably still needs writing or widening to cover these characters.